Several source and test files do not match the project's formatter output. Range-for initializer lists, function signatures and aligned aggregate tables are wrapped or padded differently from what it produces. They should be reformatted so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the symbol-button picture test, the loop over picture slots breaks its braced slot list in the middle, with the last few values on a continuation line. The formatter would rather break after the colon and keep the whole list on one indented line. The other files have the same kind of drift. The TileImageOnGrid signature is split across two lines, though it probably fits within the column limit on one. The areas table in the display seam test has padding that does not match the formatter's column alignment. The cause is probably a change in formatter settings or version, or edits made without running it.

I am running the formatter, not hand-editing, so the result matches what the check expects. Nothing semantic changes. The slot values and their order, the signature's parameters and the rectangle coordinates all stay as they are. No new test is needed; the existing tests should pass unchanged. Other files may need the same treatment, so I will look at the formatter's full output.